Two problems with `.include`. It opens its file for read-write, so a file the user can read but not write fails with "File Not FOUND" even though it is only copied. It also ignores the new `--safer` option, so an included name can still reach outside the document's folder.

Today `include_command` stores the argument in `include_name` and calls `bdos_open` with `read_write_access`, which is 2. A read-only file therefore fails to open and gets reported as missing. The command only reads the file in `chunk_size` pieces, so read-only access, mode 0, is enough. I am renaming the constant to `read_access` so the intent is plain, and adding a comment saying why.

`--safer` is being wired into `.req` and `.file` through `name_allowed` from safer.h, and `.include` has to go through the same gate. Otherwise it is an easy way around the confinement. I pass the written argument, so that absolute names, drive letters and `..` are caught, and also `include_name.c_str()` as the name actually opened, with `NameUse::open`. The check comes before the open. On refusal the function returns without opening anything, and `name_allowed` has already shown the refusal message. Tests should pin down two things: a read-only file is included, and under `--safer` both `../x` and an absolute name are refused and never opened.